Today, copying files into a folder from the local Mac panel silently overwrites anything of the same name that is already there. That covers dropping files onto the panel and using "Subir a …" from the context menu to send the selection to the server on the other side. Before any transfer starts, the user should be asked what to do about names that already exist at the destination. Items the user chooses to keep should not be sent. Without this, files are easily lost by accident.

Right now the drop handler in PanelMac passes the cargas straight to Transferencias::ejecutar with the local navigator as the destination. The "Subir a %@" menu action builds a URL list from the selected set and calls Transferencias::subir on the opposite ClienteSFTP. Neither path looks at the destination first, so a name clash simply overwrites. The remote panel and the double-click download in Pestana are getting the same treatment. I want the Mac panel to match them.

For dropping, I only need to hand ejecutar a way to ask, Preguntas::preguntarSobre(this), so the dialog is parented to this panel. Presumably ejecutar does its own checking from there, and that is worth confirming. For the menu action I go through Transferencias::revisar with the remote client as the place to check and an empty local folder. I pass the plain file names, and in the continuation I drop every path whose fileName() is in the omitir set before calling subir. The set has no order, so I sort the paths first. That gives a stable order in the prompt and a stable upload order. The second set the continuation receives isn't needed here, and the final hook stays empty.

There are some edge cases. The QPointer to the destination is checked both before and inside the continuation, because the session can close while the dialog is open. Two selected paths with the same file name would both be skipped together, since matching is by name. The continuation doesn't check for an empty URL list after filtering, so I should confirm subir does nothing when given one. A test should show that an existing remote name is asked about. It should also show that choosing to skip leaves that file out while the others still upload, and that the drop path now asks instead of overwriting.